The button's frame style (dotted when showing the focus frame, solid otherwise) is decided indirectly, by comparing the chosen colour against the focus colour. The two choices should come from one condition so they cannot drift apart, with painting unchanged.

Today `frameColour()` picks `m_focusFrame` when the button has focus and that colour is valid, and falls back to `m_frame` otherwise. `paintEvent` then works out the line style separately, by testing whether the returned colour equals `m_focusFrame` and whether the button has focus. So the style depends on a colour comparison rather than on the branch that chose the colour. It gives the right answer in the cases I can trace, but it is fragile and repeats the decision in two places.

I'll compute one flag in `paintEvent`: has focus and a valid `m_focusFrame`. It picks both the colour and the dotted pen. That makes the `frameColour()` helper pointless, since `paintEvent` is its only caller here, so I'll drop it and its declaration in the header. Other users of the helper still need checking. Tests should check three cases: a dotted focus-colour frame when focused, a solid `m_frame` when unfocused, and a solid `m_frame` when focused but without a valid focus colour.